The XOR trace drawing in AdvPlot keeps a plot-sized scratch image across frames. It relies on column-span bookkeeping and helpers spread through the plot widget and the geometry header. Rasterising and combining traces should live in one dedicated, reusable place, and the plot code should lose these helpers.

Today DrawTracesXor owns a QImage scratch (m_scratch, m_scratchClean). It paints each trace with QPainter through DrawTraceGeometry and then XORs it into the frame. To clear only the touched pixels it asks GeometryColumnSpans for per-column top/bottom ranges within a budget, and XorAndClearSpans then combines and blackens them. It falls back to a dirty bounding box when the spans are refused. The geometry header carries GeometryColumnSpans only for this one use, and it has its own QPainter-based test. I am moving all of this into a TraceRaster object that AdvPlot creates lazily on first use and holds in m_traceRaster.

Once the scratch handling lives inside TraceRaster, GeometryColumnSpans has no callers. Its declaration and definition go, along with the ColumnSpansHoldEveryDrawnPixel test and the Qt includes that test alone needed. GeometryBounds and ClipRect stay for callers that need a box. DrawTraceGeometry and XorAndClearSpans leave AdvPlot. What remains to check is whether any other code calls GeometryColumnSpans, and how m_scratch/m_scratchClean are declared and reset. Tests should pin down that TraceRaster still XORs every drawn pixel and leaves its buffer clean between traces and frames, including when the plot is resized.